Deflating many small files is slow. Each piece of only a few hundred bytes costs far more time than its size justifies, because the compressor does a fixed amount of setup work per piece that dwarfs the actual deflating. Pieces of this size should be cheap to deflate. They must still join with their neighbours into one valid stream, never come out larger than stored, and compress text about as well as today. This matters for workloads with large numbers of tiny files, where that per-piece overhead makes up most of the time spent.

Today TPieceDeflater::Deflate handles every piece the same way unless it is empty or looks incompressible. Empty and incompressible pieces become stored blocks. Everything else goes through the libdeflate compressor and into a buffer that is kept for the next piece. libdeflate clears its hash tables, about 200 KB of them, for each compression. For a file of a hundred bytes, clearing the tables costs roughly ten times as much as the deflating. With many small files, that fixed cost dominates.

The code already links zlib for the tests' Inflate, so I plan to add a second path for pieces of at most kTinyPiece (512) bytes. That path uses a zlib raw-deflate stream with a small window (kTinyWindowBits 10) and a small hash table (kTinyMemLevel 2). deflateReset on a stream that small touches only a little memory. A 1 KB window still reaches back across the whole of a tiny piece, so the ratio should not suffer. Lowering libdeflate's level would not help, because the table clearing happens at every level. The zlib stream lives in its own class, is created lazily in FTiny, and writes into FScratch, whose size comes from deflateBound.

There are edge cases to handle. zlib finishes with Z_FINISH, so its output is always a complete final stream. When the piece is not the last one, it has to pass through MakeStreamContinue so that the next piece can follow it. zlib can also pick fixed Huffman codes for random-looking bytes and end up larger than stored. LooksIncompressible probably does not judge pieces this small, since it only assesses pieces from kSmallestJudged bytes up. So when the output exceeds size + 5, I fall back to AppendStoredBlocks, which also gets the last flag right. Failures from deflateInit2, deflateReset and deflate become exceptions.

The tests need several things pinned down. In the existing join test, I add cuts at 1, 301, 813 and 1'326, plus one 200 bytes before the end. That way tiny pieces sit among large ones and at the tail, and the joined stream must still inflate to the data. A new test deflates standalone tiny files with last set to true. It covers a single byte, UTF-8 text, text of 100, 300, 511, 512 and 513 bytes (both sides of the limit), 400 incompressible bytes, and 512 repeated 'a'. Each must inflate to itself and must not be larger than AppendStoredBlocks would produce. The run of 'a's must come out under 20 bytes. Finally, 500 bytes of text must land within 5% of libdeflate at level 4, which guards against the smaller window costing ratio.

The test file then needs libdeflate.h for that comparison. The class declaration in the header probably needs a forward-declared TTinyDeflater, an FTiny unique_ptr and an FScratch vector, and I need to check that those are added. The header should also explain the 512 cut-off there, so nobody raises it without rechecking the ratio.